TextFormat lacks the SWF 8 members kerning and letterSpacing. Its whole-number members also don't convert stored values the way SWF 8 does. Both members should exist, and a text field's new-text format should start with every member set, these two included, so that reading them gives plain defaults rather than undefined.

Right now the EditText constructor gives every member of m_newFormat a value. blockIndent, indent, leading, leftMargin and rightMargin start at 0. bold, bullet, italic and underline start at false, and target and url start as empty strings. The format member enum is gaining kFormatKerning and kFormatLetterSpacing. Without a default, a fresh field's new-text format would leave those two unset and break the rule stated in the comment: a field's text starts plain, with every member holding a value. letterSpacing is a number, so it goes in the list initialised to Value(0). kerning is a boolean, so it goes in the list initialised to false.

I keep each list in enum order to match the member table. Other pieces have to change with it. The member names array needs kerning and letterSpacing in enum order. kindOf has to classify kerning as Boolean and letterSpacing as a Real number. The SWF 8 conversion path also needs work. A test should check that in SWF 8 a new field's format reads letterSpacing as 0 and kerning as false.